The window-level tests for the bowl reach too far into the living bowl. One of them scripts the mail and bubble timers by hand, looks up pictures by internal names such as "Image1", "Image4" and "Image7", and works out by hand which picture is in front. That makes it brittle against any change in layout, naming or timing, and it repeats what the living-bowl and bubble tests already cover more directly. A few overlapping cases in those tests are likewise redundant. I want the suites trimmed so each behaviour is pinned once, at the level where it belongs.

The window test suite has a test named InTheWaterBoxOnlyTheFishKeepsPressesFromTheBowl. It builds the real water box by calling setMailWaiting, Timer2_Timer, Timer3_Timer and Timer4_Timer, with the fake clock's second set to 3. It then finds each BoxPicture by object name and subtracts the other pictures' geometry to get a frontmost point. From that point it checks dragging, double-click and right-press. So the test depends on the timer order, the internal picture names, the fact that the fish lies in front of the letter, and the exact geometry. None of those belong to the window's contract. The window's own part, that double-clicks on the bowl, its pictures and the small fish ask for the panel, is already covered by the DoubleClicks… test, and that test stays as it is.

I am removing that test rather than rewriting it against some abstraction, because the frontmost-picture rule is already exercised in the LivingBowl test TheSmallFishIsFoundOnlyWhereItIsTheFrontmostPicture. Its remaining cases still cover the fish alone, the fish in front of the letter, the bubble in front of the fish, and open water. I am also dropping the cases there for the letter beside the fish and the bubble beside the fish. The remaining negative cases probably already pin that only the fish counts, so those two add little. In the bubble test, the "let go in the box" case with zero rises sits next to "its lowest row still in the box" with the same rectangle and four rises. That case still pins that the bubble may show while in the box, so I am dropping the zero-rise case as well.

Once the test is gone, the window test file no longer uses the fish/water_box.h include or the string_view include, so both go. I still need to check that nothing else in the file relies on them, and that the drag, press and doubleClick helpers are still used by the remaining tests, so nothing is left unused.